The cross-section build and several other report screens each hard-code the numeric range for district and city total codes (21000–22000) and test it in slightly different ways. That range should be defined once, and every screen that names these total rows should use that single definition, so the encoding cannot drift between screens.

In `CrossSectionBuild::nameRows`, a row whose key is strictly between 21000 and 22000 is a district total. The code subtracts 21000 to get the district number. Below 100 the row is named "<region> район", otherwise "г.<region>". The same range check appears in the submitted-reports list, the report list and the import naming, each with its own literals. Some use `>21000 && <22000`, others `>=21001 && <=21999`. I want one helper that takes a code and returns the district number, or nothing if the code is not a district total. Each caller can then test and extract in one step instead of repeating the arithmetic.

Here I keep this file's suffix rule, `*district < 100`, exactly as it is. I don't use the shared suffix helper, because this file builds "г." as a prefix for cities. The submitted-reports naming tests `*district > 100`, so district 100 is classed differently there. That mismatch needs a look, but it is separate from this change. `clipped` now comes from the shared text helper through a using-declaration. Tests should pin 21000 and 22000 as not totals, and 21001, 21099, 21100 and 21999 as totals with the right names.